When a client pipelines requests and one read both finishes a request and starts the next, the connection's timers go wrong. The new request is not recognised as having begun, so it inherits the previous request's start time and whatever timer was already running. It can be cut off too early, or given the wrong deadline. Each request should get its own header and whole-request limits, counted from when that request actually began, however the bytes are split across reads.

Today the read handler compares the framing stage before and after feeding the bytes. A request counts as begun only if the stage before was Between. The body deadline is armed only when the stage moves into Body from something else. Stages alone cannot show that one request ended and another began within a single feed. If request one was in Body and the chunk completes it and starts request two's headers, the stage goes from Body to Headers. The old request start stays, and request one's body timer keeps running. Body to Body, or Headers to Headers across two requests, are missed the same way.

I want the framing to count the requests it has begun, incrementing where the Between-to-Headers step happens in feed. The handler then restarts requestStart_ whenever that count changes, because the last request begun is the one under way. After that, a switch on the current stage always arms or stops the timer. Upgraded stops it, Between starts the idle timeout, and Headers and Body each get what is left of their limit measured from requestStart_. A small remainingMs helper does that sum and floors it at zero. Re-arming on every read keeps the same deadline, so a slow trickle of header bytes still expires on time rather than being extended.

Tests should send two pipelined requests in one chunk and check that the second gets full limits from its own start. They should check that a chunk ending one body and starting new headers gets the header deadline, not the old body timer. They should also check that headers trickled over many reads still time out measured from the first byte.